On an X-Touch Mini, importing a configuration or undoing an import while buttons are held replaces the configuration those buttons were pressed in. Releasing them afterwards can then run something from the new configuration, or leave begun commands hanging. Held input should be let go first, the way a reload already does.

Today importIntoDevice finds the chosen device in manager->devices and calls importConfiguration directly. The widget's Undo Import button calls device.undoImport() directly. Neither one ends the commands that held buttons have begun. A release that arrives after the swap is then handled against a configuration the press never belonged to. The reload path already lets go of held input before replacing, so both replacements should do the same. I'll add an undoDeviceImport helper next to importIntoDevice, so the widget doesn't reach for the manager logic itself.

Both helpers will call a shared step. It first asks the editor service letGoOfHeldInput, which lets the whole plugin release what it holds. If that service cannot run, it falls back to manager.endBegunCommands(), which covers only the X-Touch Minis. Undo does nothing when there is no undoCopy, so a no-op undo releases nothing. A null manager skips the let-go step. A test should hold a button, run an import or undo, then release it, and check that nothing runs on release.